When a job that runs an outside program (7z, for instance) is killed, that program keeps running. If the job is killed outright, its child is simply left behind. If it gets SIGTERM, SIGINT or SIGHUP while it waits, it dies at once and also leaves the child running. A stop signal that arrived just before the start still lets the program start. We want such a program to end together with the job that waits for it. A stop signal should end the wait at once and then be handed back to the job, so that it can clean up before it ends. A signal the job ignores, as with SIGHUP under nohup, should change nothing.

Today the child side of starting a program does three things: it changes to the working folder, sets up the standard streams and calls exec. Errors travel up a close-on-exec pipe. Nothing ties the child's life to the caller's, so if the caller is SIGKILLed the child is reparented and runs on. With the default stop-signal dispositions the caller also dies on SIGTERM, SIGINT or SIGHUP without touching its child. For a long-running 7z this means a stray process and a scratch folder that outlive the job.

For the outright kill I plan to have the child ask for PR_SET_PDEATHSIG with SIGKILL before exec. That request has a race: the caller may already be gone when it is made. So I capture the caller's process id before the fork, and the child exits with 127 if its parent is no longer that process. In that case nobody is waiting and nothing should start. This will be opt-in through the start options, because not every program should die with its caller.

For stop signals, a handler that kills the child would have to do real work in signal context and would still race with the start. I prefer to have the caller hold the stop signals blocked for the length of a job and let the wait watch both the child and those signals. The imports of signalfd and poll point that way. When a held signal is pending, RunAndWait kills the program and returns -1. The signal stays pending, so the caller can check that it arrived, clean up, and then release the hold so that the signal does its usual work. A signal that was already pending before the start means the program is not started at all. The child must not inherit the blocked mask, so it gets exactly the held signals unblocked before exec. A signal the caller ignores is not held and never counts, so the program then runs to its own end and is waited for.

Edge cases include the SIGHUP-under-nohup case and a signal sent before the start. Another is the shell used in the test: dash clears the signal mask it is given, which would hide a wrongly inherited mask, so the test script has to be bash. Each case runs in a process of its own. Inside it, the pending signal has to be taken with sigtimedwait before the release, otherwise the release would kill the process that reports the result.

The tests run the caller as the body of a separate process through the test program runner. Probably that runner also needs to report any descendants left behind, which is why the tests first check that descendants can be watched. One test has the script write its parent's process id and then sleep. The test SIGKILLs that caller, expects exit code -1 from the runner and an empty list of leftovers. The other test covers SIGTERM, SIGINT and SIGHUP sent by the program, SIGTERM sent before the start, and an ignored SIGHUP. For each it checks the body's verdict and the absence of leftovers. It also checks that no mask file appears when the program should not have started, and that bits 0, 1 and 14 of SigBlk are clear in the program.

Beyond the process code, the scratch folder probably needs a per-job name and lock so that a folder left by a killed job can be removed by the next job. An end-to-end test around 7z in compress and uncompress should pin that down. The archiver failure test's expectation about a stale POST/tmp.drw also needs a look.